The analog clock header keeps its own function for placing a point on the dial, clockwise from 12 o'clock. Other clock code already has a shared clock-face helper for the same job. The clock should use that one helper, so the arithmetic is not kept and tested twice.

Today analogclock::DialPoint takes a length and an angle in degrees. It turns the angle into radians with rt::DegreesToRadians and returns (length sin, length cos), which puts 0° at 12 o'clock and runs clockwise. The shared clock face offers clocks::DialPoint, which takes a leading first argument. I pass 0 there for the analog dial. I should still confirm in clock_face.h that this argument means what I assume and that it keeps the same orientation. I remove the declaration, the definition with its helpers.h include (it was there only for DegreesToRadians), the QPointF include and the unit test that pinned the four quarter points. The header comment will point to clocks::DialPoint instead.

Form88 calls the dial point in several places: the hour numerals, the minute dots and numerals, and SetHand. Each would then have to spell out the leading 0, so I add a small local OnDial wrapper in the form. The form test's FaceAt switches to clocks::DialPoint and clock_face.h. The quarter-point check is worth keeping somewhere. 0, 90, 180 and 270 degrees should give (0, r), (r, 0), (0, −r) and (−r, 0). I need to check whether the clock-face tests already cover that.